On the Finish page of the configuration wizard, the inspection distance field is never filled in from the device. It stays blank or stale after the page is read. For 30-series devices of the "G" variant, the user expects the wizard to show how far the vehicle can go until the next inspection. That value comes from the engine time held on the device and from the inspection time/distance ratio in the configuration. Without it, the user cannot check the inspection setting before finishing the wizard.

Right now ReadPage reads the page image on the device thread. Back on the UI side, it fills the widgets, clears the modified flag and refreshes the tabs. Nothing in that path touches the inspection distance field. The Finish page therefore never shows a value computed from the device. The number needs two inputs. One is the engine time, which is a word variable (index 39) read through the data manager. The other is InspectionTimeDistRatio from the configuration image. InspectionDistanceKm turns the pair into kilometres.

I want a small member, ReadInspectionDistance, and ReadPage's completion handler calls it only when CurrentPage() is TWizardPage::Finish and Is30From(image, "G") holds. RunJob already suits the work. It posts a job to the worker thread, takes a snapshot of m.Data() next to the result, and queues the follow-up back through a QPointer, so a destroyed wizard is skipped. I could read the word inside ReadPage's own job. That would make every page pay for a device read only one page needs, and it would mix unrelated logic into the generic read. A separate RunJob call keeps it isolated. RunJob is a static template, and at the moment it is defined after ReadPage. It has to be declared before its first use, so I'm moving the definition up next to the page helpers. Its body stays the same. The new member also needs a declaration in the header.

The edge case that worries me is an inaccessible configuration. The job checks ConfigurationAccessible(m) and returns 0 instead of reading, so the field shows whatever InspectionDistanceKm gives for zero engine time. That case deserves a check. The ratio comes from the image RunJob snapshots after the job runs, not from the image ReadPage just filled. The two should match, but that is worth confirming.

Tests should cover several cases. The field should be set when Finish is read on a "G" 30-series device. It should stay untouched on other pages and other models. It should show the zero-engine-time result when the configuration is not accessible. Destroying the wizard before the queued callback runs must not crash.